The trace format's bounds are referred to as kMaxThreads and kMaxEventsPerThread, but they are being renamed to MAX_TRACED_THREADS and MAX_EVENTS_PER_THREAD. The fuzz harness still uses the old thread-limit name and needs to follow the rename so it keeps building, checking exactly what it checks now.

This fuzz entry point parses arbitrary bytes with matbench::trace::ParseTrace. If parsing succeeds, it aborts when raw.threads.size() exceeds the format's thread bound. It then does the same for trace.threads after the higher-level load, so the format's own limit, not the header's claimed capacity, is what gets enforced. Both checks name matbench::trace::kMaxThreads. In ParseTrace, the constants are now spelled MAX_TRACED_THREADS and MAX_EVENTS_PER_THREAD, so the old name probably no longer exists and this harness would stop compiling.

The fix is purely a rename. Both comparisons switch to MAX_TRACED_THREADS, and the strict greater-than stays as it is. I won't keep an alias for kMaxThreads, because one spelling is clearer. Any other users of either old name still need a look, including other fuzzers, tests and tools. The harness's behaviour should not change, so the existing corpus should still pass, and I would rebuild the fuzzer to confirm it links.